The main window's commands are wired up and reported by opaque event names such as "Action_ShowReportsExecute", "ToolButton13Click" or "N8Click". Nobody reading the menu setup, the icon table or a test can tell what a command does without tracing it back. The same applies to the command name the window emits when a command runs, and to the accessor for the main tool bar. I want every command known by a name that says what it does, such as opening the registry or exporting the tax file. The menus, tool bars, icons, shortcuts and enabled state must behave exactly as they do today.

Today each menu item and tool button is built with an object name ("N28", "ToolButton2"), its text, and a handler key. The key is looked up in the `Handlers` map that the window passes in. Those keys carry the shape of old event-handler names: "Action_SaveExecute", "ToolButton21Click", "MenuItem1Click" for deleting rows. The icon table `kIcons` is keyed on the same strings, and the edit menu's `aboutToShow` looks up "MenuEditClick". The keys say which control once fired the event, not what the command does. So "ToolButton15Click" is auto-recalculation and "N411Click" is exit, and only the table of icons hints at that.

The fix is to give every handler key a verb-first name for what it does: "showRegistry", "saveChanges", "exportTaxFile", "importVersion1File", "deleteRows", "updateEditMenu" and so on. I also rename the struct field and the `iconFor` parameter from handler to command. A short comment on `Handlers` then says that keys are function names. I considered renaming the object names too ("N32", "ToolButton3"). I am leaving them alone. `action()` and `menu()` look items up by them, `updateCommandState` lists them, the window and tests find actions by them ("ToolButton15", "N23"), and they read as stable identifiers of the controls rather than of behaviour. The "ToolBar1" object name likewise stays. Only the C++ member and accessor change, to `m_mainBar` and `mainToolBar()`, because "toolBar1" says nothing.

The icon lookup needs care. `iconFor` matches either the command or, for items without one, the item's own name. That is why "ToolButton1" and "N27" stay in `kIcons` under their object names: both are built with a null command. Every other row must be renamed to exactly the string used in `add`. Otherwise the item silently loses its icon and nothing fails. The same applies to shared commands. "showRegistry" now serves N28, N74, ToolButton2 and ToolButton26 through one row, as before. Items still built with nullptr, such as N65, the hidden import items and N101, keep no icon.

The bigger risk is the window side. The window's `makeHandlers` has to register every one of these new keys. A key that exists in the menu but not in the map would probably leave the command doing nothing, and I still need to check how `add` treats an unknown key. The `updateEditMenu` lookup quietly does nothing when the key is missing, so a typo there would break the edit menu's row-dependent enabling without any error. The window's `commandRun` signal probably carries the same key, so the start-up test's expectations move to "showOrganisationCard" and "showRegistry". Any other caller of `toolBar1()` also has to move to `mainToolBar()`.

While I am in the file, a formatter pass re-wraps the import-item loop and aligns the `kDocumentCommands` table. That is whitespace only. The list of names there and the enabling logic stay the same.

Tests should pin down a few things. Triggering each visible action runs a registered handler, and `commandRun` reports the new name. For example, the start-up cases expect "showOrganisationCard" when no organisation is set and "showRegistry" when one is set and the setting is absent. Each action that had an icon still has a non-null icon. Opening the "Правка" menu still runs the edit-menu update. A check that every command name passed to `add` has an entry in the handler map would catch the silent-mismatch case that renaming invites.